The main window's tool strips can only be worked with the mouse. Bold, italic, alignment, font size, new, open, save, export and the rest have no keyboard shortcuts, so anyone typing has to reach for the pointer for every formatting change. Each button is also described in several separate lists: its position, its help text and what it runs. These have to be kept in step by hand. Every strip button should get a keyboard shortcut, no two buttons should share one, and a button's help text and action should be defined in one place.

Today frmMain learns about the strips from separate tables. Form_Load walks helpEntries() to fill HelpText by strip and button index. stripMouseDown asks commandAt for an optional Command enum and hands it to runCommand, which switches out to member functions such as NewDocument, OpenDocument, SaveDocument, ExportHtml and ChoosePageColor. The strip table also keeps its own button count per strip. That makes four things to keep aligned for every button: the count, the dispatch row, the help row and the switch case. Adding a keyboard shortcut would make a fifth, and a shortcut is just one more way to run the same action.

So I'm collapsing each button into a single row in the strip table. The row holds the strip, the index, the help text, a draw function, a run function that takes the editor host, and a small array of key combinations. A strip's width then follows from how many rows it has, not from a stored count. frmMain no longer switches over an enum. stripMouseDown looks up the row with buttonAt and calls its run on *this. Form_Load fills HelpText from stripButtons(). The shortcuts come from the same rows through installStripShortcuts, called in the constructor after the surface's signals are connected. A separate QAction table in frmMain would be the obvious alternative, but it would just bring the duplication back.

Since the actions now run against an EditorHost and not as frmMain members, runCommand and the document and page-colour members leave the header. RefreshSizeLabel stays as a member, because the KeyDown and MouseUp lambdas and probably other callers use it. It just forwards to a free tolva::RefreshSizeLabel over the host, which I expect to come from the format commands header, so that header gets included here. I'll also rename etchGrey and etchWhite to kEtchGrey and kEtchWhite to match kSurfaceTop. The etched lines don't change otherwise.

There are a few edge cases. buttonAt must return null for negative indices and for indices past a strip's last row, because mouse handling can report positions outside the buttons. Rows for one strip must sit together in index order, so the pointer returned for an index is the row at that index. A button may have more than one key, and unused slots are marked Qt::Key_unknown. One example is the larger font size: with Ctrl+Shift+>, the keyboard map may already have turned Shift plus the full stop key into >, so what arrives reads as Ctrl+>, and both forms should be bound. The Ctrl-letter choices also need a check against the text box's own bindings, which still needs a look.

The tests should pin down a few things. Every index from a few below zero to past the end resolves to a row exactly when it is a real button, and that row is the one at the same position in its strip, with run, draw and helpText all set. The total number of rows equals stripButtons().size(). Every button has at least a first shortcut, and no key combination appears twice across all buttons. The format command tests should press buttons through buttonAt and not through an enum, so they exercise what a click actually runs.